When a clip used as a mask contains children that have their own scroll rectangles, those children are drawn uncropped. Today, being inside a mask at all switches cropping off. Only the mask clip itself should skip cropping and take just the offset. Clips nested inside it, and their content offsets, should render as they would outside a mask, so that nested masks match the player.

Right now DrawPlaced decides whether to crop with `object.ScrollRect && !masking_`. Since `masking_` stays true for the whole time the mask subtree is being drawn, every descendant with a scroll rectangle loses its crop, not only the mask root. The rule I want is that just the mask object takes its scroll offset without being cropped. So I'll record the mask object itself in a `mask_` pointer and crop whenever `&object != mask_`. In DrawList, for clip-depth masks, I save the outer `mask_` next to `masking_` and restore it, because masks can nest. DrawMasked sets `mask_` to `mask.Object` and clears it to nullptr afterwards. `masking_` itself stays as it is, because other code probably still relies on it.

Positioning is a separate bug. StageMatrix builds a mask's stage matrix from the ancestors' Transforms alone, so a parent's scroll offset is ignored. It has to translate by minus XMin and minus YMin for every clip that has a scroll rectangle. Tests should cover a nested "inner" inside "outer": each one scrolled in turn, and each one used as the mask, to pin down both the cropping and the offsets.